Clicking a server or camera in the alarm-suspension rules tab's server tree feels slow on large directories. Each click re-runs the rule filter over every rule, and for every camera a rule names it looks the camera up in the server's directory maps. Clicks should respond close to the measured click floor, the bare cost of deciding which rules pass. The set of rules that pass for any combination of checked and unchecked servers and cameras must stay exactly the same.

Today `RulePasses` finds the row for each key's `serverId`. For a server that failed to connect it uses the server's own checked state. Otherwise it calls `server->FindCamera(key.channelId)` on the directory copy and tests `IsChecked()`. That map lookup runs once per camera key of every rule on every click, and it walks node-based storage that is probably cold by then. The rows already hold a vector of camera pointers and a `checked` count, filled in `IndexRows` while iterating `GetCameras()`.

I will give each row a parallel `channels` vector, filled in the same loop as `cameras`. I will then binary-search it with `std::lower_bound`. This relies on `GetCameras()` iterating in ascending channel order, which holds if it is a `std::map`; that still needs a look, because an unordered container would silently break the search. The `checked` count also gives two shortcuts. When it is zero, no camera on that server can pass. When it equals `cameras.size()`, any match passes without dereferencing the camera. Both shortcuts depend on `row.checked` staying in step with every toggle after `IndexRows`, and I still need to check the click handlers for that.

Failed servers keep their own-mark path and have no channel list. A server without cameras, or a key naming a channel the directory lacks, finds no match, which is the same as a null `FindCamera` today. Tests should compare the rules that pass against the old lookup for servers that are all checked, none checked, partly checked and failed, and for keys with unknown channels or servers.